When the settings store cannot be written, the observer-identity prompts under "Edit User Settings ..." give no sign of it. A single save to the store goes on as if it had worked, so an observer can type a new name, be walked through the remaining prompts, and never learn that nothing was kept. When the store refuses the first answer, the observer should be told under the prompts' own error title, and no further prompts should follow. A new record should then show the identity the store actually holds, so the screen never claims a change that was not saved.

Today this test file covers the four identity prompts, what they save, and what a new or stored record shows afterwards. It has no case where the store refuses the save. The store's own tests say why: on an unwritable store, a plain `SaveSetting` "makes no provision for it and goes on" and raises error 0. So `MNUUSERSETTINGS_Click` probably moves from the name prompt to the address, phone and e-mail prompts without knowing that the name was never written. The store is being changed to raise the file error on a single save, as it already does for a grouped write. Each caller then has to tell the user.

For the documentation window, the handler has to stop at the first refused save. It should show its box under "Settings Not Saved -- ZUD1" and leave the record showing the stored identity rather than the answer just typed. That handler change, and the store change, still need to be made and checked against this test. I prefer stopping at once to collecting all four answers and reporting at the end. Once the store has refused, asking for the address only invites more input that will also be lost.

The test should first store a known identity with `save_identity`, open a record, and confirm that `TXTNAME` reads "Robin Vale". It then calls `forget()` on the dialog log so that only the edit's boxes are counted. After that it makes the store refuse, using a shared helper that covers every kind of unwritable store. The same helper is used by the species-mode and media-drive tests, so the faults stay consistent. Some faults cannot be arranged on every machine, so the test skips with the helper's reason rather than failing. One kind also makes the store unreadable. In that case the name reads as empty, not "Robin Vale", and the expected text has to follow `kind.readable`.

The test should pin down exactly three boxes: the change question, the name prompt and the telling box. That count shows the address is never asked for. It also checks the title, and that the telling box has icon 0. It checks what `TXTNAME` shows. Finally, once the fault is lifted, the helper should confirm that "Someone Else" did not reach the disk after all. Each instance is named from the fault kind's description, so a failure shows which fault broke.